A slow or stalled SMTP server can hold a send open far longer than anyone expects. Each read or write has its own time-out, but the delivery as a whole has no limit, so one run, and the end action that follows it, can hang. The whole send, from connecting to QUIT and including the message transfer, should end within one configurable time, with a clear error when it runs over.

Right now the session sets the read time-out and then connects, and each command can carry a deadline. Before the message body is written, Sock.ClearDeadline() drops that deadline, so the transfer is bounded only by each write's own time-out. A server that trickles its acceptance of data, or spreads its replies out, can keep the session alive indefinitely. The socket layer needs a second deadline that covers the whole delivery and that ClearDeadline does not touch. The session should set it from M.SendTimeout before Connect, so that connecting counts toward it as well.

I'm keeping the per-command deadline as it is. Reusing it for the whole send would break, because the message path clears it. The send deadline has to stay in force after ClearDeadline; only its comment needs updating. The mailer gets a SendTimeout setting, and the command-line tool gets a matching key. A test should show that a server which stops reading mid-message, or takes longer than SendTimeout to answer, fails with the "Sending the mail took longer…" error and does not hang. It should also show that a connect which runs out of send time gets that same message, not the generic connect time-out.